The copy search passes its mode around as a bare integer from 1 to 5. Zero stands for "no search yet", and the meanings exist only in comments. Out-of-range values slip through silently, and reading the window and walk code means decoding magic numbers. The mode should be a named, typed choice everywhere the search uses it.

Today the window header keeps `searchMode` as an int32_t, with 0 meaning "before the first search", and `checkedMode()` returns 1..5 by scanning the radio buttons in order. It falls back to 0 if none is checked. The walk, `searchModeName` and `modeComparesContent` all take the same raw int, and the mapping to "CRC", "Name+CRC" and the rest lives in a comment and an array index. I'll introduce a scoped enum whose values keep 1..5. That order is still the order of the radio buttons, and the bench still parses a number from `--mode`, so the bench can just cast.

In the header, the "no search yet" state becomes a `std::optional` of the enum instead of a sentinel zero. That is why `<optional>` gets included, and `checkedMode()` now returns the enum. Because the buttons are exclusive and one starts checked, `checkedMode` can return NameCrc as a fallback rather than an invalid value. Every reader of `searchMode`, such as the modified-time formatting that adds the time for Name+CRC, needs a look so it handles the empty optional. `searchModeName` should still return empty for a cast value that is no mode. Tests should pin the name of each enum value and `modeComparesContent`.